The status panel's readability check still assumes each mode, state and error field has a two-pixel frame, but the fields are meant to draw a one-pixel frame. The check should measure against the width the fields really have, so texts that fit aren't reported as unreadable.

In `unreadableStatusTexts`, every non-empty text in a field whose name starts with "curent" is judged against `contentsRect().width() - 20`. That 20 is the documented padding 6, frame 2 and margin 2, counted on both sides. A text wider than that counts as unreadable unless the full-text line under the fields is visible and holds it. With a one-pixel frame the real reserve is 9 per side, so 18 in total. Keeping 20 makes the check two pixels too strict, and texts that just fit get flagged. I keep the formula and update both the number and the comment, since the comment is what explains where the number comes from.

I could derive the reserve from the field's style at run time, but the helper is deliberately written against the agreed layout numbers, so the fixed constant stays. The stylesheet that sets the border probably needs a look so that it really says one pixel; otherwise this check will drift from the real fields again. The test should keep covering the edge where a text is exactly as wide as the allowed space: it counts as readable, because the comparison is a strict greater-than.